Merging a report writes variable values and expression results by way of extra copies. A name tag builds a whole variable object just to ask for its text, and a plain text result is copied again before it is written. Large reports pay for this on every tag. I want these values written straight from where they are kept. The output must not change in any locale: numbers, dates, times, booleans, empty and untyped values, and numbers set through a variable must all read exactly as a variable of that name reads them today.

Today `RunNameTag` looks the name up with `VarIndexOf`, and when the index is above 0 it fetches `VariableByName(*row.Name).GetAsString()`. That builds a variable object and runs a second lookup for a line it has already found. In `runDecodedCall`, every output goes through `writeCallResult`, including a string result with no format, which is already finished text. My plan is to let the variable list return a line's text by index with the report's format settings (`VarText`). I also want a variable to say whether it holds its own text (`HeldText`), so a text result with no format can go to `writeText` unchanged. I won't teach the writer about each value type. That would duplicate the rules that `GetAsString` already follows.

The risk is drift between the two routes, so the tests must pin equivalence rather than particular strings. For each variable in the list, I'll check that `VarText` at its index equals `GetAsString` on a variable of that name. The context gets a comma decimal separator and a dd.mm.yyyy short date, which rules out a path that quietly uses the default locale. The cases are a string with a trailing space, a date, a date-time with milliseconds, a short date literal, a boolean, an untyped value and an empty number. One case sets a number through a variable named "n", so its text is only written when it is read. The line-by-index route has to format that value the same way.

`HeldText` must return null for a variable that only refers to a list line, because such a variable owns no text. A local string, boolean or none-typed value does hold text, and that text must equal `GetAsString`. A local number or date holds none, because its text depends on the locale, so it still goes the general way. Getting this wrong would write an unformatted number. The RTF value-tag tests should also cover boolean, string, date and repeated results.